Device info decoding mangles identification texts such as vendor name, product ID, product text, firmware revision and application tag when they hold non-ASCII characters, for example Chinese vendor names. They should read as UTF-8 up to the first zero byte within each field, so names display correctly.

IoLinkDeviceInfo::decode reads the five identification fields with ByteReader::text, at 65 bytes each and 35 for the application tag. From the symptom, that reader probably doesn't decode these bytes as UTF-8. I could change ByteReader::text itself, but other callers may rely on how it decodes now. So I'd rather keep the fix here. I'll add a small file-local helper that takes exactly width bytes through r.bytes. That keeps the reader position and the following inputLength offset unchanged. It then cuts the result at the first '\0' if there is one and passes it through QString::fromUtf8.

Edge cases: a field with no zero byte uses the whole width, and a zero in the middle truncates the text there. Invalid or lone high bytes should come out exactly as QString::fromUtf8 renders them. A short record should still not read past the end, which depends on r.bytes. The existing bounds tests probably cover that. The new data-driven test builds a 381-byte zero payload. It places the field at offset 7, after the port, vendorId and deviceId, and checks vendorName for Chinese text, a field ending at zero, an invalid sequence and a lone high byte.